The control tests keep repeating the same two steps to get a typed control out of a loaded layout. They look the control up by name, dynamic_cast it to the concrete class, and then REQUIRE that the pointer is not null. This happens in the spin button, scroll bar, slider, hotkey and progress tests. The repetition is noisy and easy to get slightly wrong. I want one shared, checked way to fetch a typed control by name across these tests. I also want the spin test for buddy lookup to prove that a buddy found among the parent's descendants actually receives value updates, not just the initial text.

In the spin tests today, the fixture and two test cases each call rig.Find with a name. They dynamic_cast the result to SSpinButtonCtrl* and then REQUIRE that it is not null. The scroll bar, slider, hotkey and progress tests do the same thing with their own types. When the cast fails, the failure points at a REQUIRE on a null pointer. It does not say which control or which type was expected. Because every test spells this out again, the pattern drifts: some tests declare and check the pointer on separate lines, and some wrap it in a local helper such as Progress().

I'm switching all of these call sites to a single templated helper, FindAs<T>(rig, name). It does the lookup, the cast and the REQUIRE in one place. I prefer this to keeping per-file helpers like the Progress() function, because one shared definition gives every control test the same failure behaviour. Progress() stays as a thin wrapper so the existing progress tests don't have to change. The helper has to be defined somewhere all these test files can reach. It probably belongs next to the rig, and I still need to check that it REQUIREs a non-null result. If it doesn't, dropping the explicit REQUIREs would lose coverage.

The buddy test currently checks only that the nested edit 'e' shows "0" after loading. That could happen without the spin button really being wired to its buddy. So I call spin->SetValue(4) and check that 'e' then reads "4". That proves the buddy found under the parent's inner window is the one that gets updated. The 'lonely' spin with buddy='nobody' still has to fire no events, and that part of the test stays as it is.

Alongside this cleanup, SProgress::SetAttribute returns S_OK instead of S_FALSE for vertical and showPercent. This probably makes those attributes trigger whatever refresh AfterAttribute performs. The progress tests should cover toggling these attributes at runtime. The spin tests only need to pin down the value propagation to the buddy.